The build produces sign-conversion warnings in several files. In the music tunnel code, these come from indexing vectors with plain `int` values. The warnings should go away without changing behaviour, so the project builds cleanly with stricter conversion warnings turned on and real problems don't get lost in the noise.

In `layout_ring`, `pick` is an `int` taken from `crt_rand()` modulo the size of `remaining`. It indexes `remaining` directly. In `draw_ring`, the loop counter `j` indexes `cubes`, and `cube.track` indexes `tracks`. All of these are signed ints going into `std::vector::operator[]`, which takes `size_t`, so the compiler flags an implicit sign conversion. The values are non-negative in practice: `j` counts up from zero, and `pick` is a remainder of a positive size. This assumes `crt_rand()` returns non-negative values, which still needs a check. `cube.track` probably comes from `order`.

I could make the variables themselves unsigned. But `pick` is computed in int arithmetic, and `j` feeds `step * static_cast<float>(j)`. Casting only at the subscript is the smallest change and leaves the arithmetic alone. The other files get the same kind of treatment at each mixed-sign multiply or enum offset. No test is needed beyond a warning-free build and unchanged ring output for the same random seed.